Reading a whole file in the test helpers is done twice, in two different ways: the texture test has its own private binary reader, and the stdout capture reads its temp file in text mode via a stringstream. Tests should share one way to get a file's exact bytes.

The texture-table test defines a static readWholeFile that opens the path in binary mode and builds a string from istreambuf_iterator. It uses this to take the first PNG and cut it in half for the damaged-file case. Meanwhile StdoutCapture::text in the shared test helpers reads its capture file with a text-mode ifstream and a stringstream. Two readers doing the same job invite drift, and the text-mode one may alter bytes on some platforms. The helpers already offer makeScratchDir and writeFile, so a matching readFile belongs next to them.

I move the binary reader into the helpers, declare it in the header with a note that it returns the exact bytes or an empty string when the file cannot be read, and have StdoutCapture::text call it. The sstream include gives way to iterator there. The texture test drops its copy and its fstream include and calls readFile. Its truncation check keeps working because the bytes it reads do not change. Captured stdout tests should still pass unchanged.